The scripted host cannot act while the plug-in is partway through one of its callbacks. A real host runs a message loop inside DoButton, Code, SetDRO, GetLED or GetDRO, and during that loop the device can unplug, poll again, fail and so on. Scenarios need a way to script those events inside a specific call, so that re-entrancy bugs can be reproduced.

At present ScriptedHost records each write (DoButton, SetDRO, Code) through Record and reports each read (GetLED, GetDRO) through Notify. It only reacts during DoButton, where it pumps timer messages while pumping_ is set. Nothing lets the scenario runner do work while another call is still in progress. I am adding a per-host hook, SetCallHook, that receives the call kind and the number it names, with 0 for Code. The host calls it through a private Called helper. Writes fire it after the call is recorded, and reads fire it once their answer is fixed, so anything that runs inside the hook cannot change what the plug-in gets back. A plain std::function member keeps the host ignorant of scenarios. The runner interprets the hook itself.

The runner has to install the hook and clear it in its destructor, because the lambda captures this. It also has to carry an exception thrown inside the hook back out to Run and rethrow it there. The parser needs an `inside` block, and it limits which commands are allowed inside that block. Tests should check that the hook fires exactly once per call with the right number, that a DoButton hook runs before any pumping, and that a read's returned value does not reflect changes made inside the hook.